The lane abstraction for vectorized comparisons has ordered comparisons only, Gt, Le and Eq, and these are false whenever either input is NaN. Callers that need "not less-or-equal" or "not greater-or-equal" must combine Not with Le or Ge by hand, and on the AVX-512 path that is easy to get wrong. We need first-class negated comparisons that are true for NaN lanes, behaving the same on every lane backend.

Right now the generic TVectorLanes answers comparisons with the vector-extension operators, and TLanes<v8df> uses _mm512_cmp_pd_mask with ordered, non-signalling predicates such as _CMP_EQ_OQ. Both are false on NaN. Any caller that wants an unordered-style test, for example finding values outside a range where NaN should count as "outside", has to write Not(Le(a, b)). On the generic path that is correct but scattered across callers. On the mask path it costs an extra step. I'd rather give each backend a NotLe and a NotGe of its own, so the meaning is set in one place.

For the generic template I'll use ~(a <= b) and ~(a >= b). Comparing with a NaN gives all-zero lanes, so the complement is all-ones, which is what we want. For v8df I'll use _CMP_NLE_UQ and _CMP_NGE_UQ. These are the unordered, quiet forms, so they are true on NaN and do not signal. Any other TLanes specializations probably need the same pair, and that still needs a look. Tests should cover each backend with NaN in a, NaN in b, equal values, and signed zeros, and should check that NotLe matches Not(Le) lane by lane.